The test and benchmark file carries its own private helper for building a path in the form an unpacker leaves on disk, name by name, for the unpacker forms other than plain unzip. The shared test support already does the same walk for unzip's form, so the per-name loop exists in two places. I want a single shared way to get a path in any unpacker's form, available to every test and benchmark. That way the on-disk forms the tests build cannot drift from one another as more forms or callers appear.

Right now this file defines a local `formedPath(path, form)`. It splits the path on "/", runs each name through `FormedNameOf` with code page 932, keeps the original name wherever no formed bytes come back, and joins the pieces with "/" again. `ManyFiles` uses it to put files on disk for the UnzippedFromUtf8, ReadAsCp437 and Utf8ReadAsCp437 cases, and `inBenchForm` uses it for the benchmark forms. Meanwhile the support code's `UnzippedPath` runs the same loop through `UnzippedNameOf`, so I am keeping two copies of one walk.

My plan is to move the loop into the support code as `FormedPath(path, form, codePage = 932)` and make `UnzippedPath` a thin call to it with `GameNameForm::Unzipped`. That is better than keeping the local helper and pointing `UnzippedPath` at it, because the support header is where every test already gets its path-building helpers, and the default of 932 matches what the local copy hard-coded. The `disk_names.h` include is added to the support header so `GameNameForm` is visible to anyone calling it. In this file I only need to delete the local helper and call `FormedPath` at its three `ManyFiles` sites and in `inBenchForm`. The `NameForm::UnzippedOnDisk` branch keeps calling `UnzippedPath`.

The behaviour has to stay the same. That covers empty names between slashes, a trailing slash, and names the form cannot express, all of which pass through unchanged. The existing `ManyFiles` tests and the benchmarks already exercise every form, so they should still pass as they are. The `UnzippedPath` results also need to stay identical now that it goes through `FormedNameOf`. That assumes `FormedNameOf` with `Unzipped` matches `UnzippedNameOf`, which I should confirm.